The ground enemies run the same few engine queries and draws every frame and every step. Each enemy drawn facing its direction is drawn every frame. Every swimmer and charger checks each step whether the player exists. Today all of these go through the module's generic built-in call path, and that overhead adds up across many instances. The same work should reach the engine more directly, and the behaviour must stay exactly as it is: the same sprite, position, scale and colour, the same answers, and the same calls as the observer sees them. The hold and rebound helpers also re-read values they have just read.

Right now `FacingDraw` rounds x by calling the `round` built-in through `kit::Call`. It then goes through `DrawExt`, which calls the drawing built-in through the module's slot. `Chase` asks `instance_exists` for `obj_vorlo` through `kit::Call` and then passes the result to `kit::Cond`. Both run for every enemy of these kinds on every frame or step, so each one pays for building values and dispatching a generic call. The kit now has a direct drawing wrapper and direct queries, `kit::DrawSpriteExt` and `kit::InstanceExists`, which take the built-in id. The test beside them checks that the direct queries answer the same as the slot call and that the call log shows them as that same built-in with the same arguments. Since the observer can't tell the difference, these hot paths can switch over.

For `FacingDraw` I read the sprite, image index, x, y and `direct` as numbers. I round x with `Math_Round` instead of the `round` built-in, and pass xscale `direct`, yscale 1, angle 0, white, alpha 1, which matches what `DrawExt` passed. I need to check that `Math_Round` rounds halves the same way the built-in does, because a mismatch there would move sprites by a pixel. The `other` argument is then unused, so I leave it unnamed. `DrawExt` itself stays for its other callers.

Two small cleanups come along. `HoldCharge` reads the speed once. If the speed is above the cap it gets set to the cap, and it can't then be below the negative cap, so an `else` gives the same result. `HyperReboundStep` compares against the hspeed captured before the inherited step, not a re-read of `prevhspeed`. That only holds if the parents' step never writes `prevhspeed`. I should confirm that in the parent events, and note it in a comment.

The fish file also switches its wake check to `kit::RectangleMeets`, so its `PlayerNear` no longer takes `other` and its callers change with it. The includes for the math helper, the draw kit and the queries kit need adding here. The kit test should pin down that the direct queries agree with the slot calls. It should cover rectangle corners given in either order, the box's last pixel, one pixel past it, and the not-me case. For `instance_exists` it should cover an object, a missing object and instance ids. The log should show each direct call as a line identical to the slot call made just before it.